RECORD INIT is answered as unsupported today, so clients cannot set up a recording. It should prepare the selected record port to record a new clip for the given duration. It should also refuse malformed IDs, and IDs whose clip or file already exists.

Right now VDCPComPort::RecordInit just returns Unsupported. A utility, IsStorableClipId, sits beside the timecode helpers with its own test table, but it has no caller. To implement the command I read the ID and then the four-byte duration after it. If either is missing I answer ps3_IllegalValue. A missing server gives ps3_SystemError, and no selected port, or one that is not a record port, gives ps3_InvalidPort. The ID becomes a file name in the storage folder, so it has to be a name the catalogue can list. I check it with the existing IsSafeClipId and the kMaxVariableId bound, since the ID reader already works in those terms. That makes the separate helper, its length constant and its test redundant, so I drop them and the header includes they needed.

One edge case is a file that exists but is not catalogued yet, for example one still in transfer or one another port just prepared. That should count as an existing ID, so besides QueryMediaPath I check the path with lstat, which also catches a dangling link. Tests should pin down each status: wrong port, bad or overlong ID, existing catalogue entry, bare file on disk. They should also check that a good request reaches PrepareToRecord and cues the ID with the duration.